When the diff tool is asked for annotated copies of the two PDFs, each PDF is read and fully parsed by qpdf only after the comparison has finished, at the moment its highlighted copy is written. On large documents that parsing is the longest part of the export, and it needs no highlights at all. The parsing should start as soon as the run begins and go on alongside text extraction and comparison. Writing the copies would then cost little more than adding the highlights and saving. Error messages and the all-or-nothing writing of the copies must stay as they are.

Today the free function Write in this file builds a local QPDF, runs Process on the path and password, checks that an encrypted file lets us add annotations unless the owner password matched, adds the highlights, and streams the result through QPDFWriter into a QSaveFile. All of that happens in one call, after the highlights are known. So the expensive part is read and parse, and it runs strictly after extraction and comparison even though it does not depend on them. I want to split it into a step that opens and parses and a step that writes. A Document class owns the QPDF in a unique_ptr, since the header only forward-declares QPDF. Its constructor does Process and the permission check, then calls fixDanglingReferences. That call parses every object, which writing would do anyway. Any failure becomes problem_: a QPDFExc goes through Reason, any other std::exception through "cannot be copied: ". On failure the QPDF is released, and write just returns problem_.

A Document holds a single QPDF that write modifies by adding highlights, so write is once only and the class is non-copyable. The password is kept so that Reason can still explain QPDFExc failures raised during writing. The caller side has to change too. AnnotatedExport gains an Originals class that opens both sides on futures before loadBoth starts. DiffProgram creates it only when options.annotate is set, and it is passed down through writeReports and WriteAnnotated. Write still takes a null pointer and probably opens the document itself in that case.

Tests should pin down that a permission refusal and a wrong password give the same messages as before, that write after a failed open returns that problem without touching the target, and that the copies written match the old output.